When a saved encryption job is restored and the drive it was writing to is no longer connected, the job carries on as if nothing were wrong. It may rebuild its missing destination folders inside the empty mount point the drive left behind, on the system's own disk. The same goes when the DCP folder itself is gone. Such a job should instead fail to restore with a clear "folder not there" message. Its open upload at the store should be given up, and the job should be kept so it can start again once the folder returns.

Today the per-job work record keeps `createdFolder` and `createdFolderId`: the outermost folder the job made, and its identity. It says nothing about what already existed when the job was added. So when a restored job finds its destination missing, it cannot tell two cases apart. In one, the folders below a still-present parent were never made. In the other, the parent, a drive, has vanished.

I add `existingFolder` to `_JobWork`: the destination itself, or its nearest existing ancestor, at the time the job is added. Next to it I add `existingFolderMounted`, because an unplugged drive usually leaves its mount point as a plain empty folder. A mere existence check would pass that folder, so when it was a mount point I also require `OutputFolders::IsMountPoint` to still hold. The check lives in a static `_ThrowIfFolderGone`, which throws an `OrvaneException` carrying the info "MissingFolder".

Some edge cases shape the check. "Gone" means `file_not_found` only; a folder that cannot be inspected is not taken for gone. The destination check applies only to jobs with `EncryptRequested` and without `EncryptDone`. Entries saved by older versions lack the record, so I fall back on the parent of `createdFolder`. A job that made no folder keeps making missing ones as before. The saved-entry code has to write and parse the new fields, ignoring an `existingFolder` that does not hold the destination.

`LoadState` then cancels the store upload of a job whose folder is gone. It drops the entry's "state" only if the cancellation succeeded, so `_CancelStoreUpload` must return a bool.

Tests should pin several things down:
- the missing package folder, the missing destination, and the missing ancestor, each with its message;
- a mount point that is now a plain folder;
- the fallback for older entries;
- a failed cancellation keeping the upload state in the kept entry.